Start-up is slower than it needs to be before the first frame appears. Installing the app's fonts and opening the settings store both run on the main thread, one after the other, while the window and first screen are compiling in the background. That reading should overlap with the rest of start-up so the first frame comes sooner. The first text still has to be laid out with the app's own faces.

Today main calls the static startCompiling, which queues asynchronous QQmlComponents for Main.qml and CalculateScreen.qml on the loader thread. It then calls AppResources::installFonts inline, and the key-value store is probably first built, also inline, somewhere inside didFinishLaunching or prepareLaunch. Both reads are blocking work that nothing else depends on until the window is built. I am replacing startCompiling with a member startLoading that keeps the component compiling and also starts two std::threads, one running installFonts and one calling KeyValueStore::shared. Threads are members because the delegate has to own them and join them. A private finishLoading joins whichever thread is joinable. didFinishLaunching calls it after prepareLaunch, so the faces are registered before any text is laid out. The destructor also calls it, so an early exit never destroys a joinable thread.

The joinable guards make a second startLoading call skip starting the threads rather than hit a std::terminate. finishLoading works whether startLoading ran or not. I rely on Qt guarding the font database and on shared() building the store once while other callers wait. Both claims still need a look. If prepareLaunch already touches the store, it just waits for the reader. In main, the Material style call becomes AppResources::installControlsStyle. A test should check that the fonts are registered when didFinishLaunching returns, and that destroying a delegate after startLoading, without launching, exits cleanly.